On a database driver that serves only one open cursor per connection, the start-up preload breaks. It reads part of one query, then runs a count and further statements on the same connection, and only then reads the rest of the first query. The later statements must run, and every cursor that was already open must still give all of its remaining rows, exactly as they stood when it was opened.

A recordset from `Exec` probably stays tied to a live driver statement and fetches rows as it moves, so a second `Exec` on the same connection is refused by a one-cursor driver, or the first cursor loses its place. My plan is that the connection, before it runs any new statement, drains every open cursor's remaining rows into memory and then frees the driver statement. The cursor keeps its position, and the rows it serves are the ones it would have fetched before anything else ran. A second connection per cursor would avoid buffering. But it would not see the first connection's uncommitted work and would split transaction state, so I keep everything on one connection and pay the memory cost only when statements actually overlap. The same draining has to happen when `Begin()` re-executes a statement, because that is also a new statement on the connection.

The test database probably allows several open cursors, so I need a test-only switch on the connection that makes it refuse a second active statement. Without that, the tests would pass without exercising the case. The tests should pin down several things. A partly read cursor, after `Next()`, gives the rest of its rows from its current position, `{1={id=2},2={id=3}}`, and then reports that it is at its end. A count opened before an insert still reads 3. A row inserted in between shows up in later queries. A cursor left open while the large result is rerun through `Begin()` still returns all three hero rows.